The boardsim tool is hard to use when something goes wrong. Any mistake on the command line prints the same block of usage text and never says which argument was wrong. There is no -h or --help, so a user cannot ask for help without getting a failing exit status. When the script cannot be read, or the record file cannot be created or written, the message gives no system reason, or a misleading one. I want errors that name the actual problem, a full help text on request, and accurate system reasons for file failures.

Today `main` sends every bad command line to `Usage()`, which prints one fixed paragraph to stderr and returns 2. Some cases fall through to that paragraph without any explanation: a mode other than record or live, live without a script, a `--chunk` outside 1 to `kCaptureBufferSize`, a missing or non-numeric option value, and an unknown option. `live` with too few arguments even ends up at the record check. Nothing handles `-h` or `--help`, so asking for help counts as an error.

I am splitting the usage text in two. A short synopsis gets printed after a one-line statement of what is wrong. A long usage text adds the synopsis, the script tokens, and each option with its default, the 0 to 3600000 range and the exit statuses. `--help` prints the long text to stdout and exits 0. It flushes stdout, so a failed write returns 1 rather than reporting success. Bad arguments still return 2, but with a specific message such as "--chunk needs a whole number from 1 to N", "unknown option for record: X" or "unknown mode X". I am moving record's argument handling out of `main` into `RecordMain`, to match `LiveMain`. A shared helper checks that a value is present, parses it and applies the lower bound, and the callers apply upper bounds such as the chunk limit. `kMaxValue` replaces the repeated 3600000. The seed becomes an `int` so the same helper can parse it, and it is cast to unsigned when passed to `CutIntoChunks`. Its range is still 0 to 3600000.

For reading, `std::ifstream` can only say that opening failed, not why. I could use errno with `strerror`, but the record file already goes through the platform layer, and that layer has `ErrorText`. So I read the whole script through `platform::OpenFile` and `platform::ReadFile`, then wrap the text in an `istringstream`. That way the token parsing in `ReadScript` stays the same, and "-" still reads from `std::cin`. `LastErrorText` becomes a wrapper around a new `ErrorText(code)`. This lets me capture a code at the right moment and print it later.

That timing is the real bug in `WriteRecordFile`. It calls `CloseFile` first and only then formats `LastError()`, so the close can overwrite the error from the failed write. If the open fails, it still closes an invalid handle and reports "cannot write". Now a failed open reports "cannot create" immediately. After the write loop I save the error code before closing. The close's own error is used only when every write succeeded and the close is the first thing to fail. The reader follows the same pattern: save the error, then close.

Some edge cases need care. An empty script file gives a first read of zero bytes with success, which is an empty text and not an error. A read that fails partway must not return the text gathered so far as if it were complete. For `--chunk 0`, the lower bound of 1 produces the range message rather than a silent usage dump. An option that ends the command line without a value gets the same message as a bad value.

Tests should run the binary and check the exit status and both streams. The pgnindex tests now use a `RunProgram` helper for this, and the same approach probably fits here. The cases are: `--help` exits 0 with the usage on stdout and nothing on stderr. Each wrong argument exits 2 with its specific line and the synopsis on stderr. A missing script exits 1 with "cannot read script" followed by a system reason. An uncreatable output path exits 1 with "cannot create".